The SQLite, PostgreSQL and ODBC drivers each keep their own copy of nested transaction handling. Each has a level counter, its own check that a transaction is open, and the same savepoint naming for inner levels. Their comments already say they "nest as the other drivers do", but nothing enforces that, and a fix in one driver silently skips the others. I want a single shared way to nest transactions. Each driver should supply only what its engine really differs in. Nesting, level counting and the no-transaction error should then behave identically across drivers.

Today SqliteDriver::begin runs "begin immediate" at level 0, or "savepoint" plus savepointName(level_) otherwise, and then bumps level_. commit calls requireTransaction. It refuses if engineRolledBack(), and otherwise runs "commit" or a release before counting down. rollback checks engineRolledBack first and skips the script when the engine already undid everything. It then drops the schema cache and the statement cache if the rollback undid a schema change. The PostgreSQL and ODBC drivers carry near-copies of this counter and requireTransaction logic. Postgres also reads level_ directly when it decides whether the statement timeout is held.

I'll pull the counting into a shared NestingDriver base that owns begin, commit, rollback, transactionLevel and the no-transaction error. Each driver then overrides a few protected hooks. beginTransaction, commitTransaction and rollbackTransaction handle the outermost level. runSavepointStatement runs the engine's savepoint text. rollbackToSavepoint covers engines that must do more than the default. transactionFailed reports whether a commit must be refused. The alternative is to keep each driver's begin/commit/rollback and share only a helper for savepoint names. I reject that because the part that actually drifts is the level bookkeeping and its error paths.

For SQLite the cache invalidation is the delicate part. It has to happen for both the outermost rollback and the inner one, so I'll put it in a private undo(script) that both hooks call. engineRolledBack now goes through requireOpen() instead of touching db_ directly, because the base may ask transactionFailed before any driver-side open check runs. The inner rollback script becomes "rollback to savepoint X; release savepoint X". close has to reset the base's count through forgetTransactions() rather than zeroing level_. In the Postgres driver, applyTimeout switches to transactionLevel(). ODBC doesn't override rollbackToSavepoint or transactionFailed, so the base defaults have to suit it. That still needs a look.

Edge cases to keep intact: an inner rollback after an error that made SQLite roll everything back must only count down, without running a script, and must still clear the caches. Commit in that state must fail at any level, not only the outermost. Commit or rollback with no transaction must raise NoTransaction. A test should cover each of these. It should also check that a nested rollback undoes only its own level's writes, that only the outermost commit persists, and that the level returns to 0 after close.